Transforms whose length has a large prime factor are slow. Each such factor is combined by a direct transform, so its cost grows with the square of the prime. A length that is itself a big prime can take far longer than a nearby power of two. Callers who can spare extra scratch memory want such lengths to run at roughly power-of-two speed. Calls that pass only the minimum scratch must keep working exactly as they do now.

Today computeFft splits the length into factors. Power-of-two parts go to the radix-2 kernel and every other factor goes to a direct transform. All of it runs depth first on an explicit frame stack inside the caller's scratch, with no recursion and no allocation. The scratch contract is exactly fftScratchCells(length) cells, and 2 is returned with nothing touched when the scratch is smaller. The direct transform is quadratic in the factor, so large primes dominate the cost. I want the chirp transform for prime factors of 64 and more. It writes the prime-length transform as a power-of-two convolution, which the existing radix-2 kernel can do. Allocating inside the routine is ruled out because the whole design avoids it. Raising fftScratchCells would break callers who size their scratch exactly, so instead I use the chirp path only when the scratch the caller passed goes beyond that minimum and has room for it. Otherwise the direct transform runs as before.

The header comments need to say "at least fftScratchCells(length)" and that any extra cells serve long primes. I still need to check how the scratch length reaches the code and how the stack layout leaves room for the convolution buffers. Tests should compare the chirp and direct results for primes just below and at 64 and for larger primes, in both directions, including the inverse scaling by n. They should also cover composite lengths with a big prime factor, and confirm that with only the minimum scratch the output is unchanged.